The two conversion paths, the file transfer and the batch conversion, each write rows that hold no point (blank rows, comment rows and the header row) with their own copy of the same code. Each one appends the two result column names to the header in its own way. The copies can drift apart, so the two kinds of output could end up treating the same header or comment differently. I want these rows written one way in both paths, still ended by CR LF, with the output the same as it is now. Related duplication should be tidied while doing this.

Right now `TransferBlock` and `ConvertBlock` both branch on `KindOfRow` inside their `otherRow` lambdas. For a blank or comment row they reserve room and copy the text through, one with memcpy and one with `WriteText`. For the header row they reserve `RowFieldsRoom(size) + 32`, call `WriteRowFields`, then append `names.first` and `names.second`. The transfer path separates the names with ',' in CSV mode, or with a blank and a trailing blank in sign-positioned mode. The batch path uses '\t'. Apart from those separator choices the logic is the same, so I'll move it into one `WriteCarriedRow` in `utm`, next to `WriteRowFields`. It takes the row kind, the style, the separator and the `ResultNames`, and a matching `CarriedRowRoom` goes in the header. Both callers then collapse to one `kind != RowKind::Data` branch. Blank and comment rows get the larger header-sized reservation, which costs nothing meaningful and keeps one room rule.

Each caller still chooses its own separator and style, so they get the existing pair of knobs rather than a helper per caller. With Joined, each name follows `separator`. With SignPositioned, each name follows a blank and gets a blank after it. That reproduces both current outputs byte for byte.

While I'm in `WriteRowFields`, its first fast path looks redundant. For a Joined row whose input separator equals the output one, with no quotes and no blanks at field edges, it copies the row as it stands. The next path takes rows without quotes whose fields hold no output separator and replaces each separator while dropping the blanks around fields. When input and output separators match, that replacement is an identity, so it should yield the same bytes for those rows. The edge check also scans the row once more for nothing. I'll drop the first path, but I still need to confirm that the following path accepts everything the first one did, the non-empty rows in particular.

Two small cleanups go along. In the column parsing, `IsColumnNumber` sits after `ColumnOf`, so `ColumnOf` repeats its digit check inline. I'll move it above `ColumnOf` and call it there. In `TransferSetup`, `delimiter` and `readSeparator` no longer appear to be read, so I'll remove them and their assignments in `RunTransferFile`. Before touching the `setup.mode` assignment there, I need to confirm how `mode` is set for the CSV/text choice that `otherRow` relies on.

Tests should pin several things. The header output in CSV, text and batch modes must match the current bytes exactly, names and trailing blanks included. Blank and comment rows must come through unchanged with CR LF. A Joined row already in the output separator, such as a plain comma row written with ',', must come out identical. A row with blanks around its separators must still have those blanks trimmed. Column numbers and header names in `--columns` must resolve as before.